Every vornc command (mlp, linear, encoder, layer-norm, gemm) currently keeps the full exchange detail of the lowered schedule in memory for the whole run, even when the user asks only for the printed summary or emulation. For large workloads this detail is heavy and mostly unused. The full exchanges should be kept only when an output needs them, such as the JSON schedule document. The summary lines and per-wave cycle figures must stay exactly as they are, whether or not the full exchanges are kept.

Today each command calls verify_and_lower with just the schedule, or with strict VerifyOptions for the encoder. It gets back a lowered schedule whose exchanges and programs feed everything downstream. schedule_lines reads the full exchanges, gemm_lines walks them to sum estimated_cycles per wave by phase, and the emulator, write_pictures and write_schedule_document read the same object. Because the summary reads the full exchanges, the full exchanges can't be dropped without breaking the summary.

I'll have verify_and_lower take a third argument saying whether to keep the exchanges. It returns a small result holding the lowered schedule plus a compact per-exchange summary list, with the phase and cost each entry carries. The summary and the gemm wave totals read the summaries, so they work either way. The emulator, pictures and JSON take lowered->schedule. I'm not adding a flag to LoweredSchedule itself, because then every consumer would have to check whether the exchanges are really there. A separate summary list keeps the cheap always-present data apart from the optional bulk. Each command passes a helper built from its args. It probably turns on when a JSON path is given, and maybe for pictures; I still need to check what write_pictures reads from the schedule.

Every command file changes the same way. In gemm, the helpers that took a LoweredSchedule, gemm_lines and emulate, now take the new result type. Tests should check three things. The summary lines and per-wave cycle totals are identical with and without kept exchanges. The JSON document still lists every exchange when a path is given. Emulation still runs off the programs when exchanges are dropped.